The display control can currently set up 3D only through the Direct3D 7 path. A program that asks for the DirectX 6 route, or for retained mode with a scene, camera and viewport, gets nothing it can use: there are no Direct3D 1–3 interfaces or devices, and there is no retained-mode object on the control. The control should make and hold these objects when that route is requested, and expose them read-only so callers can draw through them. They must all be released cleanly when the display is finalized, and the retained-mode objects must be released last.

Today the control holds only FD3D7 and FD3DDevice7, exposed through D3D7() and D3DDevice7(). The presentation driver's Finalize resets the device, then the Direct3D object, and then frees the attached depth buffer, clipper, palette and surfaces. There is nowhere to keep the DirectX 6 interfaces (IDirect3D through IDirect3D3 and their three device versions). There is also nowhere for the retained-mode objects, device, scene, camera and viewport that the new InitializeDirect3D in the set-up code fills. That function takes a single reference to a bundle of these, so the header needs a type to hold them and a member on the control.

I'm grouping the fifteen ComPtrs into one struct, TDirectX6Objects, instead of adding fifteen separate members with fifteen accessors. That keeps the InitializeDirect3D signature short. It also lets callers get everything through one const accessor, DirectX6(), which mirrors the existing D3D7()/D3DDevice7() pair. The struct sits in this header next to the other display types and pulls in the D3DRM header. Its comment should state the lifetime rules. Scene and camera, and the retained-mode objects, survive a re-made back surface because InitializeDirect3D keeps them when they already exist. Finalize releases everything. On the DirectX 7 path, or without 3D, every field stays nil.

Finalize (as a friend) has to reset these in dependency order. The viewport, camera and scene go first, then the retained-mode devices and the immediate-mode devices, then the Direct3D objects around the existing FD3D7 reset. The surfaces follow. The D3DRM interfaces come last, because everything was made through them. A test should check that after a retained-mode set-up DirectX6() returns non-nil scene, camera and viewport. It should also check that after Finalize every field is nil, and that on the DirectX 7 path all fields stay nil. The set-up code and the immediate-mode platform header change alongside to supply the interfaces, which are now offered.